Several test suites each carry their own copy of the same two helpers: one that queues a recording printer for the next print dialog, and one that looks up the text printed at a place on a page. The copies differ slightly and drift apart. These helpers should live once on the shared test doubles so every print test uses the same behaviour.

Today the compare-window tests build a RecordingPrinter with std::make_shared and push it onto dialogs.printerAnswers by hand before each click on Picture2. The Form8 and ratio tests wrap the same two steps in their own QueuePrinter helpers. Form8 and the pages fixture also keep a local position lookup. The copies are not identical. The ratio version ignores the page, compares with 1e-9 rather than 1e-6, and returns "<nothing>". The Form8 version returns an empty string. I want one queueing helper on FakeDialogs that returns the typed printer, so tests can still read jobsEnded, TextsOnPage and the rest. I also want At and TextAt on RecordingPrinter, which take a page and a 1e-6 tolerance and return "<nothing>" when nothing is there.

In this file, both print tests change to the dialogs helper with no change in behaviour, and the assertions stay as they are. The fake dialogs header now needs recording_printer.h. Elsewhere, the ratio tests must pass page 0 explicitly. The Form8 fixture shrinks to an alias. The pages fixture forwards its helpers to the printer.

A test run should confirm that:
- the old "<nothing>" checks still hold now that page filtering applies;
- the looser 1e-6 tolerance does not match a neighbouring item;
- Form8's expected strings never relied on the empty-string fallback.